Checking a document's numbers before it is saved costs too much when a document has many items. The check visits every numeric field of every item. For each one it builds a text path such as "det[2]/imposto/ICMS/vBC" and converts the field's name to a QString, even though almost every value is fine and that text is never used. Make the check cheap in the common case, where nothing is wrong. It must still report the same messages, with the same paths, for non-finite, negative or out-of-range values.

Right now the visitor in Verificador keeps its path in m_caminho as a QStringList. Each group it enters appends a QString made with fromLatin1. Each item of a TColecao appends a formatted "%1[%2]" string with its 1-based position, which means two arg() calls and allocations per item. In confere, every numeric field gets its name converted to a QString, and the whole path is joined with '/' to build `onde` before the value is even tested. The faixaDe lookup then takes that QStringView. So every number of every item allocates and joins strings, and the result is thrown away unless a problem is found.

The fix is to defer all the text work. The path becomes a std::vector of small steps, each holding the group's name as the const char* the visitor already receives plus an index. The index is 0 for a plain group and the item's position for a list element. Pushing and popping such a step costs nothing. A separate function, onde(nome), spells out the path only when a message is actually appended. It writes each step's name, writes "[n]" when the index is positive, separates steps with '/', and ends with the field name. That gives the same text the old join produced, including the case of a top-level field with an empty path, where only the name comes out. Holding raw const char* pointers should be fine because the names are string literals handed to operator() by the document model's visita functions. I probably ought to confirm that nothing passes a temporary buffer there.

faixaDe also has to stop needing a QString, so it takes the const char* directly. The old test was "at least two characters and the second is upper case". Against a C string, "!nome[0]" rules out the empty name. If the name has exactly one character, nome[1] is the terminator and fails the 'A'–'Z' test, so no read goes past the end. QChar::isUpper accepted non-ASCII capitals, and the ASCII range does not. The field names are plain ASCII identifiers, so this should not change which fields match. When comparing the first letter with f.inicial, I cast it to char16_t to match that member's type, and it keeps the comparison correct for ASCII.

I am not going to cache the joined path per level, for example by keeping a running prefix string. That still allocates on every group and item even when nothing is wrong. Keeping steps and formatting lazily is simpler and costs nothing on the clean path. The std::isfinite test still runs first and still reports non-finite values for any field, whether or not it has a range.

Tests should pin down the message text: a nested field inside the second item should report "det[2]/…/field" exactly as before. They should also cover a top-level field with no path, a negative value and a value at or above the limit for a field with a range, a NaN or infinite value in a field without one, and a one-letter or lower-case second-letter name that must not be range-checked.